When a drawing is cut to a small box on a large page, the raster exporter still allocates a bitmap the size of the whole output area. Only the pixels inside the box are ever read back. On big pages at high scale, most of that memory is wasted, and the allocation can fail outright. The drawing context should be able to keep only a window of its bitmap. Inside that window, every pixel must come out exactly as it would in the whole bitmap, and the context's size, transform and clip box must still be the whole bitmap's, so callers need not change how they draw.

Today DrawingContext::create makes one cairo ARGB32 image surface of width by height and hands it to the constructor. The constructor sets the flipped CTM (1, 0, 0, -1, 0, height) and a clip box covering the whole bitmap. toBitmap reads pixelsOf(0, 0, width_, height_). The region overload cuts the region to the full bitmap rectangle. takeBitmap falls back to the same full read when it cannot hand over the surface's own buffer. Everything assumes that surface pixel (0, 0) is device pixel (0, 0) and that the surface covers the whole bitmap. So the memory cost always follows the page, never the part of it that matters.

I want the surface to cover only a window while cairo still believes it draws on the whole bitmap. cairo_surface_set_device_offset does exactly that. If I make the surface w by h and set the offset to (-x, -y), device pixel (x, y) lands on the surface's first pixel. The context keeps the whole bitmap's width_, height_, flipped CTM and full clip box, so none of the drawing code has to know. One alternative is to translate the CTM and shrink width and height. That would change what clipBoundingBox reports and what callers see as the size, and every caller would need fixing. The offset keeps the change inside this file. I add cairo_surface_set_device_offset to the list of functions loaded from the cairo library.

The new entry point, createWindow, checks the full size with BitmapSizeAllowed, as create does. It then makes the window integral and cuts it to the bitmap. If nothing is left (null or empty), it fails with an error, because a zero-sized surface is of no use. Surface and cr status failures are reported the same way create reports them. The constructor now sets window_ to the whole bitmap by default, and createWindow overwrites it with the kept rectangle. I keep the window in device pixels with rows from the top, which is the coordinate system pixelsOf already uses.

On read-back, pixelsOf takes coordinates in device pixels and subtracts the window origin before indexing the surface. toBitmap reads exactly the window. The region overload intersects with window_ instead of the full bitmap, so it can never read outside the surface. takeBitmap's copy path now calls toBitmap instead of the full-size read. The own-buffer path compares stride with width_ * 4. It probably only applies to contexts built with forTaking, which I am not adding for windows, so a window should always take the copy path. I need to check that pixels_ stays empty for a window so that this holds. Nothing in pixelsOf needs clamping beyond the window, because every caller now stays inside it.

Some operations build intermediates in device space from the surface's corner: curved clips, strokes, tiling patterns and cairo's own gradients. These may differ in their last bits from the whole-bitmap result. Fills, rectangular clips, scaled pictures and masks should match exactly. I also need to check that the mask and tiling code reads the surface's size through width_ and height_ rather than from the surface itself.

The test should draw the same scene on a whole 40×30 context and on windowed ones: one window inside, one equal to the whole bitmap, one hanging past the corner, and one on an edge. For each, it should check that width and height are unchanged, that window() equals the integral window cut to the bitmap, and that clipBoundingBox matches the whole context's. The windowed toBitmap should equal the whole bitmap cropped to the window, exactly for the straight-edged scene and within a small tolerance for the scene with curves, strokes, patterns and gradients. In the exporter, MakeOutputContext can then take a reach, pad it by a pixel, and choose between create and createWindow.